The print dialog today only tells the caller whether the user chose to print and how many copies. It cannot offer "print selection only" or a page range, and it never reports which of these the user picked. An editor that wants to print just the selected text therefore cannot. The dialog should honour the caller's options (selection, page numbers, print to file), start from the caller's current range, and report the chosen range and pages back. The choices should also reach the shared printer used for actual printing. Test mode must be able to script a selection answer, and scripting one should fail when the dialog does not offer it.

Right now TPrintDialog::Execute builds a QPrintDialog on a file-local static QPrinter from SharedPrinter(), and afterwards reads back only copyCount. In test mode it returns the queued bool unchanged. No option reaches the dialog and no range comes back. The static printer is also private to this file, so the printer that later does the printing never sees what the user picked.

My plan is to drop the local static and use detail::SharedQPrinter(), which sits behind the process-wide TPrinter, so the dialog and printing share one QPrinter. I set the Qt options from the new Options bits. PrintSelection follows poSelection, PrintPageRange follows poPageNums, and PrintToFile is on unless poDisablePrintToFile is set. Before exec I seed printer.setPrintRange from the current PrintRange, so a caller's earlier choice shows up again. After the dialog is accepted I map printRange() back into PrintRange. For PageRange I also copy fromPage and toPage, and anything else I treat as prAllPages. I use a switch with a default rather than listing every Qt value, because Qt has ranges such as CurrentPage that have no counterpart here.

In test mode, TakePrintAnswer now returns a PrintAnswer with print and selection. If a selection is queued but Options lacks poSelection, I report a HookFailure, because a real user could not have made that choice. On cancel I return false and leave PrintRange alone. Otherwise I set prSelection or prAllPages. Tests should cover cancel leaving the range as it was, a selection answer producing prSelection, and the failure raised when poSelection is missing.